The release notes reader checks that the path is a plain file and only then opens it. If a pipe or device takes that name in between, the read can block the app. Release notes should be read the way other bounded file reads in the app are. A folder, pipe, missing or unreadable file should give no text and never hang. A text longer than the limit should be cut at the limit, not refused.

Right now `ReleaseNotes::readText` calls `stat` on the path and returns nothing unless `S_ISREG` holds. It then opens a fresh `juce::FileInputStream` on the same name and reads up to `maxBytes` into a memory block. The check and the read act on different opens, so the name can change to a pipe between them and the open can block. The file also pulls in `<sys/stat.h>` just for this check. The shared file-read header already has `readRegularFile`, which checks the file after opening it on a single handle. But it refuses a file larger than its bound, and release notes must be cut short, not refused.

So I'll add a companion that reads the first `count` bytes of a regular file from the one handle. It does the same checks but accepts a longer file. `readText` then returns empty unless that read reports `FileRead::read`. The firmware and preset loaders can use the same call, asking one byte past their limit to detect an oversized file, and the firmware header reader can ask for just the header. A test should pin down that a file `maxBytes + 100` bytes long yields exactly `maxBytes` characters. The existing checks should still hold: a missing file, a folder and a named pipe give empty text without blocking.